The update code is formatted inconsistently with the rest of the project. It has one-line function bodies, aligned continuation lines and comments, no space in braced initializers, and unsorted includes. It should follow the project's formatting style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file, the two `UpdateConfig::fromBundle` overloads are written as single-line bodies, and `fromInfo` returns `UpdateConfig{...}` with no space before the brace. The neighbouring update engine sources have the same habits: argument lists aligned under the opening parenthesis, constructor initializers packed onto one or two lines, trailing comments padded into columns, and an include order that puts `QCoroFuture` before `QCoreApplication`. All of that probably comes from hand formatting or an older formatter configuration that the current style no longer matches.

I reformat only and leave semantics alone. Function bodies go on their own lines with braces, braced initializers get a space (`UpdateConfig {`, `Done {}`), continuations use a fixed indent instead of alignment, constructor initializers are one per line with leading commas, and includes are sorted. I want the whole update area done in one pass rather than piecemeal, so later changes don't mix formatting with logic. Nothing needs a new test. The existing tests for `fromInfo`, `decide` and the other engine functions should still pass unchanged, which confirms that behaviour is untouched.